A simulated meter scenario always plays the first meter model. There is no way to say which model a scenario should act as. Scenario files need to be able to pick the model by its USB vendor and product IDs, so that other supported meters can be tested without hardware. A pair of IDs that matches no model should be reported as an error.

Today the `MeterScenario` struct holds protocol knobs such as the count mark, the end marker, and the unplug and silent thresholds. When `MeterSession::open` handles a "sim:" meter, it passes the scenario to `plugSimulatedMeter` with nothing that says which model to impersonate, so the fake device is always the default one. I'm adding `vendorId` and `productId` fields. Their defaults are 0x0483 and 0x5750, the first model's IDs, so existing scenarios behave as before. I'm also documenting both keys in the header comment, in decimal as JSON writes them.

The parser accepts each key as an integer from 0 to 65535, so the casts to quint16 in the session code are exact. I look the model up with `findMeterModel` rather than letting the simulator guess, and an unknown pair becomes a clear error that ends with kFailed. `plugSimulatedMeter` probably needs a new model parameter. Tests should cover three things: a scenario that names a second model enumerates with that model's IDs, out-of-range values are rejected, and an unknown pair fails with the message.